Some test files assign lambdas to the `zapisz` save-dialog hook with layouts that don't match the project's formatting. One lambda runs onto a single very long line, and others have continuation lines misaligned. The wanted outcome is test code that is formatted consistently and reads cleanly, with no change in behaviour.

In the ZapisyMap test that reads back a settings-file block, the `zapisz` stub for `okno->Pliki()->Dialogi()` is written as a single line. That one line holds the capture of `f`, five parameters and the body returning `f`, which makes it far longer than its neighbours. The hook's signature is long (a QWidget pointer and four QString references), so any lambda with that signature overflows unless it is broken up. I will move the body onto its own line and leave the parameter list on the opening line. The shorter `otworz` stub stays on one line because it fits. The change is layout only: the capture, parameters and return value stay the same.

The same kind of drift shows up in other test fixtures. In `podepnijDialogi` and in a setup that waits for emulator data, the wrapped parameter lines of the `zapisz` lambdas are indented to a column that no longer matches. Those need realigning together with this file so that every `zapisz` stub is laid out the same way, probably as a formatter would lay it out. No new test is needed. The existing tests only have to compile and pass as before.